The journal's print preview cannot print. To get paper, a user has to close the preview and run the print again. The preview should print exactly what it shows, on the printer the request named or on the system default, without going back through the report.

Today EseguiRichiesta works out the printer name only on the direct-print path. It uses richiesta.stampante's nomeDispositivo, or QPrinterInfo::defaultPrinterName() when the request names none. The preview branch opens AnteprimaStampa with the report, the title and the owner, then returns. The preview never learns which printer the request chose, so a print button inside it has no target. I am moving that resolution ahead of the branch so both paths share one value, and passing it to the AnteprimaStampa constructor. The preview already holds the opened report, so printing from it reuses those pages rather than reopening the archive. That way the output matches the screen even if the data changes after the preview opens.

The constructor signature changes, so other callers of AnteprimaStampa probably need a look. The default printer name can be empty; in that case the button's tooltip should stay blank. A test should open the preview on a named queue. It should check the button's text and its "Stampa con …" tooltip, then delete the previewed row. Printing should still produce output containing that row.